The demo novel site serves a fixed catalogue: every book always has exactly the configured number of chapters. That means there is no way to simulate an author publishing new chapters between two runs, so incremental "fetch only what's new" behaviour in the downloader cannot be exercised against it. I want to be able to start the site so that every book, or selected individual books, has more chapters than the base count. The index page, its latest-chapter metadata, the listing's last chapter and the chapter pages must all agree with the new count. Every page that existed before must stay byte-for-byte identical.

Today `NovelSiteContent` reads `options_.chaptersPerBook` directly wherever a chapter count matters. `indexPage` loops from 1 to that value and uses it for the `og:novel:latest_chapter_name` meta. `listingJson` writes it as `"lastchapter"`. `chapterPage` rejects any chapter above it, and it also calls `book(bookId)` to reject unknown books. Because one global value is spread across three places, no book can differ from another, and the count cannot grow without changing `chaptersPerBook` itself.

The options now carry `addedChapters` and a `grownBooks` map from book id to an extra count. I will put the rule in a single member function, `chapterCount(bookId)`, and have all three places call it. It returns 0 for an id outside 1 to `bookCount()`. Otherwise it returns `chaptersPerBook + addedChapters`, plus the `grownBooks` entry if there is one, clamped at 0 with `std::max`. Patching each site separately would invite the index and the listing to disagree, which is the exact inconsistency a downloader test would catch. With the unknown-book case folded into the count, `chapterPage` can drop its separate `book()` check. The condition `chapter < 1 || chapter > chapterCount(bookId)` already rejects unknown books, because the count is 0 and every chapter number that passes the lower bound is at least 1. That check matches the bound `bookCount()` uses, and `book()` probably uses the same bound, but I should confirm it.

Byte-identity for old pages follows from titles and text being derived only from the seed, the book id and the chapter number. Adding chapters only appends links to the index and changes the latest-chapter name and `lastchapter`. Chapter pages that already existed do not change. The header notes that C chapters with N added give the same site as C+N. The ceiling of 65535 chapters comes from packing the book and chapter numbers into the text seed. The command-line layer enforces that ceiling and rejects `--grow-book` ids that are not on the site, so the content class only needs the clamp at 0.

Since books can now have many more chapters, building the index by repeated concatenation of temporaries gets wasteful. I will reserve roughly 80 bytes per line up front in a named constant, and append each piece to `page` instead of building a temporary string per line. The output bytes stay the same. `ContentOptions` now holds a `std::map`, so the constructor should move it rather than copy. That needs `<utility>`, and `std::max` needs `<algorithm>`.

The edge cases are these. A book in `grownBooks` that is out of range still gets 0, because the range check comes first. A book not in the map gets only the uniform addition. With `addedChapters` at 0 and an empty map, the output must match today's exactly. Chapter 0, negative chapters and chapter count+1 must all return an empty page.

Tests should cover several things. Compare an index with `addedChapters = N` against one with `chaptersPerBook + N` and expect identical bytes. Check that a chapter page inside the old range is unchanged when chapters are added. Check that a grown book's `"lastchapter"` in the listing, the index link count and the latest-chapter meta all agree, and that an ungrown neighbour keeps the base count. Check that `chapterCount` is 0 for ids 0 and `bookCount()+1`, and that `chapterPage` is empty just past the new end.